When zelkon-cli fails to reach the server, its error lines on stderr carry stray prefixes such as "Arg:" or "Unable to connect...:" in place of the program's name. Each such error should read "zelkon-cli: <message>", so users and scripts see one consistent format.

At present, when `update check OLD` runs against a dead root, the error comes out as "Arg: Could not connect to the server.", followed by a blank line. A failed `news` prints "Unable to connect...: Unable to get the news." The leading word seems to be taken from whatever label the failing step carried, not from the program. Context already has `error()`, which is documented to print "zelkon-cli: <text>" on stderr. The clean fix is probably to send these failures through that one helper instead of adding another prefixing path. The message bodies stay the same, and so does the blank line after the connection error.

The tests in this file should pin down the full prefixed strings: "zelkon-cli: Could not connect to the server.\n\n" with exit code 1, and "zelkon-cli: Unable to get the news.\n" with exit code 1. The check that the automatic news stays quiet is unchanged. I still need to check other call sites that may print the old labels.